Bookmark and recent-server passwords are moving into the desktop keyring, so a bookmark file will usually hold only the address and login. Picking a bookmark or recent server in the connect dialog, or reconnecting to a recent server, then leaves the password empty and the login fails. The password should come from the keyring even though it answers late. It must never overwrite a password the user typed or land in entries the user has since changed. A recent server should also be reachable in one step, without the dialog. The tray icon should show whether the client is connected.

Today RunConnectDialog fills the dialog from a chosen bookmark or recent server with whatever the file holds. CMyLoginWin::Run blocks until the user presses Connect or cancels. After that the code calls mSession.SetLogin with the entered login and password, then DoConnect. This works only while the password sits in the file. Once SaveServerFile hands the password to mPasswords and rewrites the file with an empty field, every one of these paths delivers an empty password. The cause is not the dialog. The password now lives somewhere that answers through a callback, not a return value.

I can't block the dialog or the UI on the keyring, so the lookup has to be asynchronous in two places. While the dialog is open, fillPasswordLater asks mPasswords.LookUp whenever a bookmark-backed entry has a login but no password. When the answer comes, it writes the password into the dialog. The callback can outlive the dialog, so it cannot hold the CMyLoginWin itself. It shares a pointer to a window pointer, which I set the first time fillBookmarks hands me the window and clear as soon as Run returns. fillBookmarks is also where the starting entry gets its lookup, because it is the first moment the window exists. The server and login go into std::string copies, because the caller's buffers are gone by the time the answer arrives.

Before writing, the callback reads the dialog's current info. It gives up if a password is already there, if the server or login no longer match what was looked up, or if the keyring found nothing. A typed password must win, and a late answer for one bookmark must not land on another.

If the user presses Connect before the keyring answers, the entered password is still empty. LookUpLoginPassword then marks the session with SetPasswordComing and records mSession.Serial(). It asks again, and on the answer calls SetLogin and ScheduleTaskProcess. That is probably what lets a login task held back by the coming password go on; I still need to check that the session and task side really wait on that flag. The serial and PasswordComing checks drop answers for a session that was given up or replaced. The callback calls SetLogin even when the keyring found nothing, which probably lets the login go ahead with an empty password rather than hang. I should confirm that is what happens.

DoConnectToRecent reuses FillFromRecent, MayConnectElsewhere, SetLogin and DoConnect, and the same late lookup, so a one-step reconnect behaves like the dialog. An index past the end of the list does nothing. In the dialog's recent branch, I look up only when FillFromRecent gave a bookmark name. Among the recent servers, only bookmarks have keyring entries. Separately, ShowConnected and ShowNotConnected report to ShowTrayConnected. Its body lives with the tray code and is declared in the application header next to MarkTray and IsTrayShown.

Tests should use a fake keyring that answers on demand. The password should fill into an unchanged dialog, and it should not overwrite a typed password. A changed server or login should get nothing, and an answer after cancel should touch nothing. Pressing Connect before the answer should still log in once it arrives. An answer for a superseded session should be ignored. An out-of-range recent index should do nothing.